The fake serial port in the charger tests still records the baud rate of each open, but the line-speed-per-model test that checked it is going away. Nothing should be left in the test double that no test reads. The aim is a smaller, clearer fake.

The Feed struct keeps an atomic `baud` next to its counters, and FeedPort::open stores the requested `baudRate` in it after waiting out `holdOpen`. The lineSpeedPerModel test was the one place that read `feed->baud` to check which speed each model opened at. That test is being dropped along with openDoesNotWaitForThePort and silenceLosesTheLink, so the field becomes dead state. I'll grep the test sources for other readers of `baud` before I remove it. I'd rather delete it than leave it unused, because a stray field suggests a check that no longer exists.

In open() I keep the second parameter but leave it unnamed. The signature still has to match the port interface, and an unnamed parameter keeps the compiler from warning that it is unused. Everything else in open() stays as it is: the wait on `holdOpen`, the early false for `refuseOpen`, and the `opens` counter. No new test is needed. The suite just has to build cleanly, and the remaining tests that use `opens`, `closes` and `holdOpen` have to behave as before.